Today every tile task reads the one plan-wide manifest, which holds every antenna and pattern in the area. Any edit to that file touches every tile, so a small replan means recomputing the whole map. Each tile should instead read only the settings, grid, antennas and patterns it actually needs. That way a new plan can keep the finished tiles whose inputs have not changed. A tile's inputs must still be refused by name when tampered with or when they belong to another tile, with no tile written. The manifest must keep refusing bad content by name.

Right now the refusal test tampers the parsed manifest in many ways and checks two things. First, ParseManifest names the fault. Second, after the tampered text is written to ManifestPath, RunTile fails with the same words and leaves no file at TilePath. This works because every tile reads the same manifest. It is also the coupling I want to remove. A tile's identity is tied to the whole plan, so changing one antenna far away invalidates every tile.

Each tile will now read its own inputs document. It holds the shared settings and grid, the subset of antennas and patterns that can reach it, and a record of which tile it is. The manifest keeps the grid and the tile list. Each tile entry now carries a count of antennas and a hash naming its inputs, instead of the full data. Because the format changes, the manifest version goes to 2, and a version 1 manifest must be refused with "an unknown manifest version" rather than misread. The inputs document has its own format string and version, so a manifest or other JSON handed in its place is refused as "not a tile's inputs".

The single test splits in two. Refusals about antennas, patterns, reflection, population, receptor height and area now come from ParseTileInputs. The run half writes the tampered text to TileInputsPath for tile 0 and expects RunTile to fail with the same message and write nothing. To make that realistic I build the plan with WritePlan and assert it returns no error, so tile 1's real inputs exist next to tile 0's. Creating an empty tiles directory is no longer enough.

Some cases move and some are new. The per-antenna reach, which the tighter neglect bound depends on, is now part of an antenna, so a negative reach_m must be refused by name. The old case that set a tile's antenna list to an index out of range becomes a manifest case that sets the count to 99. The expected message is probably "antennas 99", though I still need to check its exact wording. A tile inside the inputs whose window or index disagrees with the grid gives "the tile does not match the grid".

The inputs hash in the manifest is used to find and compare files, so something like "../../etc" must be refused with "is not a hash" before it goes anywhere near a path. The manifest-side checks that remain are resolution, a window that does not match the grid, a tile list that does not cover the grid, and JSON that is not a tile manifest.

One edge case needs its own check. A perfectly valid inputs file belonging to tile 1, copied under tile 0's name, parses cleanly but must not be computed as tile 0. RunTile has to compare the index recorded inside with the one it was asked for, and say "the inputs are those of tile 1". I also keep the check that broken JSON is reported as "not JSON" by both parsers. Elsewhere, CheckTile no longer takes a manifest hash, since a tile is now judged against its own inputs. Those callers and the plan-reuse tests need updating along with this.